The compressor plug-in still has no editor of its own, so users only get the host's generic parameter list. It shows no gain-reduction meter and gives no picture of what the three thresholds and ratios do to the signal. We want a proper editor window built from the existing skin images. It should have knobs for the nine parameters, a gain-reduction bar, a transfer-curve display with a dot marking the current input level and gain change, and a small version label. It must not add heavy work or allocation to the audio thread, even when the host automates many parameters at once.

Right now the constructor defines the parameters and stores the presets, and that is all: there is no graphics object and no layout. ParamChanged takes mLock and writes each value into two engines, mEngine and mCurveEngine, so a second engine is already kept in step but never read for anything. ProcessSamples ends with a comment that the meters get fed once graphics are attached, but nothing feeds them. The pieces for a curve display exist; the editor, the meters and the curve computation do not.

I will build the editor in the constructor: create the editor graphics at kEditorWidth by kEditorHeight, lay out the controls, and hand it to the base through ConnectGraphics. I am overriding ConnectGraphics so that if a different graphics object is ever connected, the cached view pointers and the meter index are cleared under the lock. Otherwise they would point into a control list that no longer exists. LayoutEditor records which graphics it populated, so the first connection of that same object keeps them.

The curve is the expensive part. One point per pixel of a 300-pixel-wide area means 300 one-frame runs of mCurveEngine. ParamChanged may arrive many times per block on the audio thread, so the obvious place the existing code suggests, recomputing right after writing both engines, is wrong. Instead ParamChanged keeps the value assignment and just marks the curve stale with an atomic, plus flags the view changed. A separate RefreshCurve does a cheap acquire load, then takes mLock and re-checks before recomputing, so it runs once per burst of changes and sees consistent engine settings. The transfer view's paint path still needs a look to make sure it calls RefreshCurve before drawing. I also call mCurveEngine.Prepare(1) in the constructor so the engine's arrays are never allocated on the audio path.

For the meters, ProcessSamples passes the block peak and gain change to a feed routine that does nothing without attached graphics. A silent block gives minus infinity in dB, and I leave it so; the dot control decides what that draws. The bar maps -12..+12 dB onto 0..1 and clamps. Because NaN fails both comparisons, a non-number change passes through unclamped and the bar draws nothing. The meter index is checked against ControlCount before use. Redraw flagging goes through the new IGraphics::FlagAllControlsChanged, which stores each control's mChanged atomically with relaxed order. That is probably more suitable from the audio thread than MarkAllControlsChanged.

Several smaller details need care. In the curve loop the level steps from -48 dB by 48 / width, computed in single precision. mExternalEnvelope points at a local frame, so it must be reset to null after the loop. The dot is created before the version label but added after it, so it draws over both the label and the curve. VersionText splits VendorVersion into a 16-bit major and 8-bit minor and patch, and guards a null or empty buffer. The knobs all share one font spec, with the value drawn over the knob 6 pixels below centre.

Tests should cover the following. Many ParamChanged calls only mark the curve stale, and one RefreshCurve then recomputes exactly once. Reconnecting a different graphics object clears the cached pointers. Feeding a zero peak or a NaN change does not crash and leaves the meter sensible. VersionText formats a known vendor version correctly and handles tiny buffers. Audio output itself must stay bit-identical, since the editor only reads engine state.